Menu element strip pictures are made from the clip's whole output frame. That includes the black bars the output adds around a picture of another shape, for example an upright phone clip in a wide output. The element should show only the clip's own picture, matching the editor's still of it.

Today the strip code sizes its picture from the frame's output size (stripSize) and draws the whole output. When the picture is letterboxed or pillarboxed, the bars become part of the menu element. To cut them off, the strip code needs to ask the frame where its picture lands on the output. LMMovieImage holds everything needed for that: the origin size, the crop rect, the display size, the output size and the picture settings. So I add a locked accessor that works out the scale before the turn from displaySize over originSize, the same way applyEffectOnImage scales the frame's extent. The accessor defaults that scale to 1 when either size is unknown and returns an empty rect when there is no output.

The accessor hands the geometry to a pure detail helper. The helper turns the cropped, scaled box about its centre and runs it through zoomTarget. I keep it free of the class so it can be tested on its own. Tests should pin down these cases:
- quarter turns stand upright, with pillarbox bars beside the picture
- a half turn stays wide
- stretch and pan-and-scan fill the whole output
- the display size widens the frame before the turn
- the crop defines the picture
- an unknown zoom type, or a crop lying outside the frame, falls back to the whole output

On the caller's side, the strip code rounds the rect inward to whole pixels and picks a decode surface from it.